Printing or replaying a recording loads the whole file into memory and then keeps every decoded record alongside it. Memory therefore grows with the length of the recording, and the reader refuses files whose records exceed a size-based allowance. Long sessions from bug reports are exactly the ones we need to inspect, so this hurts. Reading should hold only about one record at a time. A file of any length should then print and replay, and only a single oversized record should be rejected, with a clear message. Stop reasons and messages for truncated or damaged files must stay the same.

Today readRecordingFile reads the entire file into recording.file and hands it to readRecording. That function walks each CBOR item, checks the checksum, decodes the payload into a Record whose Bytes point straight into that file buffer, and pushes the Record onto a deque. To keep a hostile file from blowing up memory, it charges each record a footprint estimate against a budget of the file size plus kRecordsSlack. When the budget is exceeded it throws Beyond with "the records up to it take more than ... MB oplexa-host keeps for a file of its size". So the file and all of its records are resident together, and the cost scales with the recording.

The cause is structural. Records borrow from one big buffer, so nothing can be released until everything is done. I want a reader object that owns a file handle and a sliding buffer and yields one Record per call. Each Record then owns its payload in a storage vector, and its Bytes point into that vector. Because of that, Record must be move-only. Moving a vector keeps its heap block, so the pointers stay valid, but a copy would leave them pointing into the source. I'll delete the copy operations. footprint becomes a public memoryOf that counts the storage capacity instead of a fixed arranged cost, so callers that still accumulate records can do their own accounting. I considered keeping the whole-file path and only freeing records early. That still leaves the file fully resident, so it doesn't solve the problem.

The buffer has to handle a record that straddles a read boundary. When walkItem reports cut, I move the unread tail to the front, grow the buffer (at least a 1 MB chunk, doubling when it is full), read more, and re-walk from begin. Growth is capped at kMaxRecordBytes. If an item is still cut with that many bytes unread, the file is damaged with a message naming the limit in MB. Otherwise a cut item at true end of file is truncated, unless the file ends with the end marker, in which case it is damaged. Deciding that requires knowing the tail up front, so open seeks to the end, reads the last few bytes for endsWithEndMarker, and rewinds. An empty file or a failed ftell gives size 0 and an unmarked file, and an empty file falls into "the file is empty". The sample budget still derives from the file size and stays enforced per record.

The header is read on the first call. readHeader currently writes its problem into a Recording, so I'll make it a template over the reading type and let the stream report through its own problem field. When a read stops, number becomes stopRecord. Because a successful return skips the loop's increment, I must bump number myself before returning true. Otherwise record numbering and stopRecord would drift.

readRecording over memory bytes stays and becomes a thin loop over the stream, copying header, ending, stopRecord and problem back. The printer has to stop needing the whole Recording. It should take the Header, print a record at a time, and take firstNs from record 1. printRecording should probably drive the stream directly and report the ending from it. The replay side, with its call list and turn-taking, probably needs to pull calls lazily too, so that has to be reworked alongside this.

Tests should confirm that streaming and in-memory reading give identical records and endings. They should cover a record larger than one chunk that spans a refill, a file cut inside a record with and without the end marker, an empty file, a record over kMaxRecordBytes, and a checksum mismatch reporting the right stopRecord.